The list, verify and extract commands each need a carrier, but the parser treats that argument as optional. Their help and usage show the carrier as if it could be left out, and a run with no carrier is only rejected later, outside the usual parse errors. The carrier may also be given after "--", for names that look like options. The wanted behaviour: the carrier is reported as required in help and errors just like any other missing argument, while a carrier given after "--" is still accepted.

Today add_reading_commands gives list, verify and extract a plain "carrier" positional bound to request.carrier, with a comment saying the requirement is checked once the words after "--" are in. parse cuts everything after "--" out of args into operands before CLI11 sees the rest, so a carrier written after "--" never reaches CLI11. That is why the option cannot simply be marked required: "list -- -odd-name" would fail with a missing carrier even though one was given. The cost of leaving it optional is that CLI11's help shows the carrier as optional and a missing carrier is not caught by the parser's own required check.

My fix is to keep the three carrier options in a new carriers vector on CommandLine and, in parse, once operands has been split off and before CLI11 runs, call required(operands.empty()) on each. With nothing after "--" the carrier must appear among the normal arguments, and CLI11 reports it the standard way. With operands present the requirement is lifted and the carrier comes from the words after "--", which add_operands probably assigns and checks. I would rather do this than add a separate check of my own after parsing, which is roughly the situation today. Setting the flag on all three at once is harmless, because CLI11 only enforces it for the subcommand that is actually used. The old comment becomes a short note at the new spot in parse.

Edge cases: "--help" with no "--" shows the carrier as required, which is the point. For extract, words after "--" may be both a carrier and names, so add_operands still needs a look to confirm it fills the carrier first and rejects a run with operands but no carrier. Tests should pin that "list", "verify" and "extract" with no carrier fail with CLI11's required error, that "list file" works, that "list -- -file" works, and that "extract -- carrier name" unpacks the named entry.